A tree collision stores every face corner as its own vertex, even when neighbouring faces meet at exactly the same point. Large level meshes therefore hold far more vertex data than needed. Faces that share a corner should share one vertex, with no change in how the tree collides.

Today `NewtonTreeCollisionAddFace` fans each face into triangles. For every corner it pushes a fresh vertex and uses the next sequential index, so no two triangles ever share a vertex. It also records the face attribute in `attributes`. The vertex array grows by nine entries per triangle, and the shared-edge smoothing in `edgeInfo` probably has to find neighbours by position alone. I want corners welded. That is why `attributes` gives way to a build-time `cornerTable`: an open-addressed hash of vertex indices keyed by the exact float bits of each position, with -1 marking an empty slot. I am dropping the face attribute because nothing seems to read it, but I still need to confirm that no query uses it.

I match exact bits and not a tolerance, so welding never moves geometry. As a result, -0 and +0 stay distinct. Non-finite corners are already skipped earlier, so they never reach the table. The table is a power of two, at least 1024 slots, and it rehashes whenever it would pass half full, so probes stay short. `BeginBuild` must clear it. EndBuild should probably release it once the mesh is built. Tests should check that two triangles sharing an edge produce four vertices, that near-equal points stay separate, and that welding holds across a rehash on a large mesh.